Two places attach to a Firebird database, and they behave differently when the attach fails. The probe code builds its own attach and classifies the failure, such as a missing database. The shared attach helper only returns formatted text. Failure reporting should be uniform, and the probe should reuse the shared attach path instead of keeping its own copy.

AttachDatabase today catches FbException and fills outcome.error through ErrorText, a local wrapper over formatStatus with a fixed 1024-byte buffer. The probe's Attach in another file repeats the whole DPB setup: credentials, the utf8 filename tag, the provider call and cleanup. It does this only because it needs FailureWords and ClassifyFailure, which the shared helper does not provide. I will have AttachDatabase produce the same FailureWords text and also record ClassifyFailure in a new kind field on the outcome. The probe can then call AttachDatabase and switch on outcome.kind, with its own copy gone.

Once that is done, ErrorText is redundant. I will drop it rather than keep two formatters. Database::Impl::Report also calls it and needs to switch to FailureWords(util, ...). The header that declares ErrorText probably has to lose it as well, and any other caller still needs a look. AttachOutcome needs the kind member, and the probe now includes the attach header instead of credentials and firebird_failure. A test should check that attaching to a nonexistent path returns a null attachment, a kind of Missing, and non-empty error text.